The main window's server list offers no way to start the game on a server. A user who has found a server has to go somewhere else to connect to it. I want a Join command on the Servers menu, with a keyboard shortcut, and also on a right-click menu for the list. It should act on the one selected row. When Join can't be used, it should say why, so the list becomes a launcher and not only an address book.

Today the main window header exposes Check status under the Servers menu plus edit and remove operations on the selection and a clear of the whole list, but nothing that launches the game. The status window is gaining its own Join button and action through a shared JoinServer helper. So the main window should reach the same feature with the same rule: it joins only when exactly one row is selected and that entry can be joined. I'll add m_joinServer to the Servers menu with Ctrl+J and put the same action into a new m_listMenu for the table's custom context menu. Sharing one QAction keeps the enabled state and the tooltip consistent in both places.

The enabled state can't be set once. It depends on the selection and on the row's contents, so updateJoin must run on selectionChanged and on the model's dataChanged, modelReset, rowsInserted and rowsRemoved. An edit can turn a row joinable or not. A disabled action carries its reason in the tooltip, so both menus need setToolTipsVisible. selectedEntries gathers the selected rows sorted, and the header needs the serverentry include for ServerEntries. Tests should pin down several cases. Join should be disabled with no selection and with multiple rows selected. It should enable when a single joinable row is chosen and update after an edit. The context menu should contain the join action.